When a game ends, the game thread stops until the disk answers. It first waits for the pending autosave, then writes the record into the history and prunes old records itself. Settings are also saved synchronously. On quit, nothing waits for saves that are still queued, so the last autosave or settings can be lost, and any failure goes unreported. When an autosave is set aside as broken, a second broken one overwrites the first.

Wanted: no disk work on the game thread when a game ends or settings change. Quitting should wait a bounded time for pending saves, and every failed save should be reported once. Each broken autosave should be kept.

Today `CRecordFolder` owns its own writer. `SaveAutosave` already hands the autosave to it, but `FinishGame` calls `Wait()` and then does everything inline. It creates the history folder and picks a dated name by probing with `Exists` until one is free. It writes atomically, unlinks the autosave, and runs `PruneHistory` over the folder. That wait, plus the write and the directory scan, all sit on the game thread at the moment the game-over screen should appear. `CSettings::Save` also writes synchronously. Because the engine is never destroyed, nothing drains a private writer at quit, and nothing asks it for errors there.

I want one shared writer, owned by the engine. The settings get it as a pointer, and the session and record folder get it by reference or pointer. Finishing a game then becomes a single queued job on the autosave's path. The writer keeps order per path, so the job runs after the last autosave lands. It then files the record, removes the autosave and prunes, all off the game thread. The job must capture the folder, the autosave path, the record text and the time by value, because `SetFolder` can change `m_folder` before the job runs.

The name choice and the pruning move into pure functions, `NextHistoryName` and `HistoryToPrune`. The job lists the history folder once and passes those names in, and the new name is added to the list before pruning. The "two games in the same second get a number" rule and the "keep `mc_historyKept`" rule then live in one testable place instead of probing the disk. The list holds every directory entry, so `HistoryToPrune` probably has to keep the prefix and suffix filter that `PruneHistory` applied; I'll check that.

`HasAutosave` needs care. It used to treat a pending write as proof that an autosave exists. Once the finishing job is pending on the autosave path, that answer is wrong, and `CanContinue` would still say yes right after game over. I'll track `m_autosaveLeft`: true after `SaveAutosave`, false after `FinishGame`. While anything is pending on the path I'll trust that flag, otherwise the disk. For `SetAsideAutosave`, I'll stop giving up when the `.broken` path is a folder. Instead I'll count up `.broken.2`, `.broken.3` and so on until a free name turns up, so no earlier broken file is overwritten.

With a shared writer, errors have to go to their owner. `TakeError` gains a path prefix. The record folder takes only errors under `m_folder + "/"`, and `SetFolder` discards only the old folder's errors, so a settings failure is never swallowed. `CSettings` reports a previous failure before queuing the next save. `Load` waits first, so a pending write to the same file lands before it is read. `Shutdown` waits a bounded time with `WaitFor`, prints how many saves are unfinished, then lets the settings and the record folder say their first failure. Any error still left goes to stderr. Tests, benchmarks and the replay harness now construct a writer and pass it in.

Tests should pin down several things. After the game-ending turn, `CanContinue` is false before any flush. After `Flush`, the autosave is gone and the history holds the newest fifty. Two finishes in the same second produce distinct names. A second broken autosave sits beside the first. An error under one folder's prefix is not taken by another owner.